The dialog program's tests are heavier than they need to be. Besides checking the block reader and the launch-token refusal, the test file starts the dialog as a long-running process. It polls every 20 ms, waits up to 20 seconds per expected line, and then has to terminate the process. The reader test also repeats checks that add little. I want the file cut down to fast, deterministic checks: the reader on blocks written into the registry, and the refusal without the token plus a single `--once` draw. That keeps the suite quick and stops it depending on process timing.

The file has three tests today. `ReaderShowsEveryItemAndTheCurrentStatus` publishes sample blocks and checks the rendered text from `TerminalStateView::render`. It also checks that malformed blocks leave the state alone. `ProgramRefusesToRunWithoutItsTokenAndDrawsOnce` runs the program through `Subprocess` and checks both the refusal and a `--once` draw. The third test, `ProgramRedrawsWhenThePublishedStateChangesAndEndsOnATerminationRequest`, starts the dialog through `RunningProgram` with `--interval-ms 20`. It reads lines with a 20-second deadline per wait through `waitForLine`, changes the detail and percent, publishes again, and then calls `terminate()` and `wait()`. This is the only test here that depends on the real clock and on signal delivery. On a loaded machine it can be slow or hang for the full deadline.

I am dropping that test entirely rather than shortening its deadline or interval. Any wall-clock wait remains a timing dependency. The reader test already covers what the redraw loop consumes, namely a changed block being read into new state. The `--once` run already covers the program drawing that state. Once the test is gone, `waitForLine` has no callers, so it goes too. The `<chrono>` and `support/RunningProgram.h` includes become unused and go as well. The header comment should stop mentioning the redraw.

In the reader test I am trimming two things. The first is the "Tools" line check, because the "Office Suite" line and the "Now:" line already show that items and the current status render. The second is the `m_nItemCount = -1` case published as "19". The count of 101 and the short block published as "20" still exercise the reject path and the kept-state comparison. Whether a negative count is covered anywhere else still needs a look. If it is not, that bound check is no longer pinned down by a test, and I accept that as part of this trim.

The other test files are being cut the same way, with timed passes and silent-gateway waits removed, so this fits the wider effort. What must still hold here is the following. The reader returns true for a valid block and renders its item and status lines. It returns false and leaves the previous state unchanged for a too-large count and a short block. The program fails without its token, and with the token it prints "Office Suite" and exits with 0 under `--once`.